The time code edit source does not follow the project's agreed formatting, and neither do the shared time code helpers or the script formatting code. Short functions sit on one line. Wrapped expressions start their continuation lines with `&&` or `+`. At least one line runs past the column limit. Every edit anywhere near these places drags formatting noise into review. I want these files brought in line with the formatter's rules so that formatting them again changes nothing. Behaviour must stay exactly the same, since this code converts and displays time codes everywhere.

Several helpers in the time code edit have their whole body on the declaration line: `lastFrame`, `twoDigits` and `TTCEdit::SetPrompts`. Wrapped boolean and string expressions put the operator at the start of the continuation line. I see this in `isWellFormed`'s chain of colon checks, in the ternary in `rebuildText` that glues four `twoDigits` fields together, and in the concatenation in `typeDigit` that rebuilds the text from typed digits. The `stepper` declaration in `handleStepKey` also runs past the column limit on one line. None of this is a bug. The code simply does not match what the formatter produces under the project's rules.

The cause is style drift, not logic. The fix I want is to run the formatter over the file and accept its output. I don't want to hand-edit the handful of spots. I could tweak only the over-long `stepper` line, but that leaves the file out of step, and the next person to format it would churn it anyway. Under these rules the output has three features. Every function body goes on its own lines, even one-liners. Binary operators stay at the end of the broken line with the continuation aligned under the operand. An over-long initializer breaks after the `=` and indents the ternary.

The same pass belongs in the sibling files, so the style is uniform and no single file stands out. That means the frame rate and millisecond helpers (`frameLength`, `GetFrameRate`, `FramesToMs`, `MilisecToString`, `ConvertMilisecToISOStr` and the rest), the number and format-string code, and the date/time formatting. In those files the formatter also splits stacked `case` labels onto separate lines and breaks long lambdas. It also aligns the day and month name tables into columns. Those are all layout changes.

The edge cases are about meaning, and I want to be sure nothing moves. In `rebuildText` the ternary's false branch is one long concatenation. After rewrapping it must still be the whole false branch, so the `m_hours == 255` test still yields `EmptyTimeCode` alone. Operator position does not change precedence, but I will read the result rather than assume. The `digitAt` table, the `caret` arithmetic in `typeDigit`, and the comment about frame 59 at 59.94 and 60 fps stay as they are. Comments and string literals must not be rewrapped in a way that changes text. Whether the formatter configuration itself needs adjusting to reach this layout still needs a look. The behaviour points to short functions never merged onto one line, no break before binary operators, and a 100-column limit.

A test cannot see layout, so the existing time code tests are the guard. They should pass untouched: `MilisecToString` and `StringToMilisec` round trips, `ByteToMilisec` returning -1 for all-255 fields, and `TTCEdit` stepping with Insert and Delete through a linked edit. The useful extra check is that running the formatter again over these files leaves them unchanged. That pins the style so it does not drift again.